Saving bookmarks over a damaged or foreign ServerList.dat first moves the old file aside, so for a moment no ServerList.dat exists at all. If the game is killed or loses power mid-save, the next start finds no list, even though the old bookmarks still exist under the kept name. ServerList.dat should stay readable at every point during a save, and the old file should still be kept beside it.

Today save() renames a Damaged or BadHeader file to freeKeptServerListName(path) with kv::renameToFreeName, and then calls writeWholeFile. If writeWholeFile fails, it renames the kept file back. Between the rename away and the final rename of the temporary, ServerList.dat is missing. A kill -9 in that window leaves nothing for load to read. Putting the file back on failure also only helps when the process survives to do it. The fix is to give the file a second name while it also keeps its own: a hard link, or else a flushed copy. The folder entry must be flushed too, so the later rename over path cannot reach the disk first. That is what keepUnderFreeName promises. If the write fails, the file is still in place, so I only delete the kept name, and the next save keeps it again.

The header comment on save() needs rewording to match, and so does the file's opening comment. Tests should use fileStepHook to kill the save after each step: "kept", "temporary written" and "renamed". After each kill, ServerList.dat must load as the old damaged list until the rename and as the new list after it. The .bad copy must hold the old bytes, and the next load must remove any stale temporary. A separate test should cover a symlinked file, a name that is already taken, and a missing source.